When two workstations open the same record and one saves, a later save from the other silently overwrites those changes. Before an update, the user should be warned that the record was changed elsewhere. They should then choose whether to overwrite it, view the other version, or cancel. Tests need a way to drive this three-way choice and check what was asked.

Today the Prompter interface's only message boxes are message and a Yes/No confirm. Neither can express a choice among three buttons like overwrite, show the other version and cancel. The archive side is gaining a check that compares the stored record with the version that was loaded, so the UI needs a general prompt. It should take a list of button captions and return the index pressed. The first button is the default, and Escape or closing the box counts as the last one. In QtPrompter I build a warning QMessageBox with the buttons added in order. I map clickedButton back to its index and fall back to the last button.

In FakePrompter I add an Ask kind right after Confirm in the enum. messages() filters with kind <= Confirm, so that bound has to move to Ask, or ask calls would drop out of messages(). kindName needs the new case. The fake records each call's text and queues the answers, defaulting to the last button, which mirrors Escape. The fake also keeps the buttons of each call so tests can check the captions, and clear() must empty that list too. An answer outside the button range should fail the test through failTest with the available buttons listed, rather than return a bogus index. Tests should pin the default-last behaviour, the recorded buttons, and the out-of-range failure.